Brimly only tracks total network usage for the whole machine. Users can't see which applications are using the bandwidth, even though there's a setting for per-app tracking. The app delegate should also build per-application usage tracking. When that setting is on at launch, it should sample which processes are sending and receiving. It should sample less often while the app is in the background. Pending per-app data must be written out on sleep, on normal quit and on SIGTERM/SIGINT, the same way total usage already is, so no data is lost.

Right now AppDelegate builds the database, the /proc/net/dev interface reader, the NetworkByteCounter and the UsageStore. It then builds the JSON defaults store, the secure store, the login item and the settings. It flushes the UsageStore on termination signals, on applicationWillTerminate and on logind sleep. appDidBecomeActive and appDidResignActive are empty. Nothing looks at traffic per process, so perAppTrackingEnabled has nothing to control yet.

I need to wire in an AppUsageStore. It needs the database, the key-value defaults, the clock, a traffic source, an icon resolver and three intervals: foreground sampling, background sampling and flush. The traffic source on Linux is SockDiagTrafficSource. The icon resolver sits on an XdgWorkspace that reads /proc and an icon theme. The theme can't come from inside the delegate, because headless runs have no desktop. So I'll add an Options struct to the constructor carrying iconTheme. main will fill it with QIcon::themeName() only when not headless. Because AppUsageStore takes the defaults store, I have to create m_defaults before it, so I'll move it first, ahead of the database. That reordering is harmless, since nothing earlier depends on it.

I'll build the store always, rather than only when the setting is on. That way the toggle can start it later without rebuilding anything. At applicationDidFinishLaunching I start it only if m_settings->perAppTrackingEnabled(). The intervals are 20 s in the foreground, 90 s in the background and a 30 s flush, kept as named constants. The 30 s flush matches the existing "written every 30 s" message for the total usage. On activation changes I switch the monitor's interval. I skip the switch if the interval is already the same. I restart the timer only when the monitor is running, so a disabled tracker isn't started as a side effect.

Shutdown needs care. On termination signals and on applicationWillTerminate I flush the per-app store, stop the monitor and stop the flush timer. This keeps a late sample or timer flush from racing the exit. Sleep only flushes, because tracking should carry on after resume. Destruction order matters because the store has a worker that uses the resolver and the workspace. Members are destroyed in reverse order, and the store is declared after both of them. Even so, I'll reset m_appUsageStore explicitly in the destructor and say why in a comment. That makes the dependency explicit instead of leaving it to member order. The header also needs forward declarations, the new members in that order, an appUsageStore() accessor and the two private helpers.

Edge cases: calling flush or stop on a store that was never started. Tracking is off by default, and the signal and terminate paths call flushAndStopPerAppTracking unconditionally. I need to check that AppUsageStore::flush, monitor().stop() and stopFlushTimer() are safe no-ops when nothing is running. An empty icon theme in headless mode should just mean no icons. Activation changes before start should only record the interval, so a later start presumably picks up the right cadence. I should confirm that.

Tests should pin down several things. The store starts at launch only when the setting is on. Resigning active switches to the background interval and becoming active switches back. The timer restarts only when the monitor is running. Sleep flushes per-app data. Terminate or a signal flushes and then stops both the monitor and the flush timer. Destroying the delegate while sampling is running must not touch a freed resolver.